We have two edge-clamped sampler helpers, one linear and one nearest. They differ only in the filter, and their bodies are near copies. Any fix to clamping or level settings has to be made twice, and anyone adding a third filter would copy the code again. We want one edge-clamped sampler helper that takes the filter from the caller. The deferred renderer's existing uses should keep the same sampling behaviour.

Right now createEdgeClampedSampler builds its info with describeSampler(0, {VK_FILTER_LINEAR, VK_FILTER_LINEAR, VK_SAMPLER_MIPMAP_MODE_NEAREST, false}, 1.0f). It then sets addressModeU, V and W to CLAMP_TO_EDGE and passes the result to makeSampler. createNearestEdgeSampler does exactly the same with VK_FILTER_NEAREST in both filter slots. The duplication exists only because the filter is fixed in each body. The simplest fix is to take a VkFilter parameter and use it for both the mag and min filters. The alternative would be to keep two thin wrappers over a shared helper. That adds names without adding meaning, since callers already know which filter they want.

Nothing else in the info changes. The level count stays 0, the mipmap mode stays nearest, the fourth field stays false and the anisotropy argument stays 1.0f. Both filters always match, so I don't expose separate mag and min parameters. The header declaration and its comment need to merge. The DeferredRenderer callers also need to change: initialise passes VK_FILTER_NEAREST, and initialisePbrCompositePass passes VK_FILTER_LINEAR. I should grep for any other callers of either old name. A test should check that each filter produces a sampler with matching mag and min filters and clamp-to-edge on all three axes.